Blurring or glowing an image with no pixels should cost nothing, even when one side is huge, such as 0 by a billion. Today the reference blur and glow still step through every row of such an image, so an empty input can take a very long time.

BlurReference and GlowReference both count y down from height − 1 and, inside that, x down from width − 1. When the height is zero the outer loop never runs. When the width is zero, though, the outer loop still runs once per row and does nothing each time. For a 0 × 1000000000 image that is a billion empty passes. These references are probably what the filters are checked against, so a test that feeds them such an image would stall.

I want one early return at the top of each: if PixelCount(src) is zero, leave at once. Checking only the width would fix the case that is slow today, but PixelCount states the real condition, no pixels, and covers both shapes. Swapping the loop order would only move the problem to the other side. An empty source leaves nothing to write, so the destination is left untouched either way. A test should run every filter on tall and wide empty images, including in place, then check that a separate 4 × 4 destination stays all zero and that the run finishes quickly.